The main window has no owner for the spectrum display: the spectrum panel and the waterfall below it, with their tick strip and side marks. The main window should create and hold that screen for its whole lifetime, and let other code reach it.

Right now TFMain builds its MainControls in the constructor and holds them in a unique_ptr, exposing them through controls(). Nothing in the class owns the spectrum Panel2, the waterfall Panel3, their tick strip or the side marks. That leaves code that wants to drive the display with nothing to reach through TFMain. I'll follow the existing MainControls pattern. That means a forward declaration of display::SpectrumScreen next to ReadoutPainter and TXLAN, and a unique_ptr member m_spectrum beside m_controls. I'll add a const spectrum() accessor returning the raw pointer, and construct the screen right after the controls, with this as parent.

The screen is a child of the window, so destruction order matters. m_spectrum is declared after m_controls, so it is destroyed first, but both unique_ptrs go before the QWidget base runs its own child cleanup. That is the same situation MainControls is already in, so it should be fine. Probably SpectrumScreen's constructor should not depend on anything TFMain sets up later in its own constructor. A test should check that spectrum() is non-null right after TFMain is built.